Two download failures are reported wrongly today. When the update server has no index for the configuration catalogue or the models, it takes the request and then closes the connection. The program reports this as a generic connection error, though the server was reached and there is simply no update to fetch. When the disk fills during a download of fonts, firmware or backgrounds, the user gets a generic failure or retry message, although retrying cannot help until space is freed. Each case should get its own report. A full disk should also leave no partial file behind.

Today the file writer, writeWhole, returns only a bool. It goes through QSaveFile and cancels the write when the byte count comes up short, so the old copy survives. The caller cannot tell a full disk from any other failure. dlStoreFile treats every false the same way, and for the configuration kind it even folds the catalogue check, the write and the settings reload into one condition. On the socket side, dlOnSocketError emits updateProcess(-1) for configuration and models, and commandResult(0xF9, "downloadErrorRetry") for the other kinds, whatever the cause.

For the write, I want to return one of three outcomes: whole, failed, or disk full. I'd rather not just check free space before writing. The size is known, but the filesystem can still run out part way through, and QSaveFile's error() already reports ResourceError when that happens. I'll use that error, and as a fallback also call it full when the volume's bytesAvailable is less than the data size. A full disk stops the whole download, because the next file will not fit either. It emits updateProcess(-5) for configuration and models, and commandResult(0, tr("diskFull")) for the rest. Other write failures still go through dlReportFailure. A small helper keeps each case in the switch short, and the catalogue check has to be pulled out of the combined condition so its failure still means a plain failure.

For the missing index I'll make the test narrow. It counts only when no file is in progress (m_dlIndex < 0), we are not waiting for the login OK, no length header has arrived, and the socket error is RemoteHostClosedError. Anything else, such as a refused connection or a drop mid-file, keeps -1. The new code -4 is probably already handled, or needs handling, wherever the UI maps updateProcess values. That still needs a look, as does the "diskFull" translation string.

Edge cases. The server might close after the length of the index has arrived; that should stay an error, and the lengthKnown check covers it. On a full disk, QSaveFile must leave no temporary file in the download folder or its subfolders. The kind has to be read before dlClose, which resets state.

The test needs a genuinely full filesystem. I'll mount a small tmpfs over the Download directory through a support helper that makes its own mount namespace, and skip where that is not possible. The payload is a real font file, DejaVuSansMono.ttf, so the test also skips if that font is not installed. The test recreates the Font, Firmware and background/thumb subfolders inside the mount and serves the payload as a font (after dlStartDownload("0")), as firmware, and as a background thumbnail. It asserts that the first commandResult is exactly {0, tr("diskFull")}, that the manager goes idle, and that no files, hidden ones included, are left in any of the folders. Then it unmounts.

For the missing index, a data-driven test deletes Configure/Index.json or Model/Index.json from the served tree. It checks that the first progress value is -4 and that the index was the only thing requested, so nothing retries behind the scenes.